When memory runs short during a preview, restarting the lot's drawing job can throw an allocation failure. That failure escapes and can bring the program down. The preview should just give up its own drawing in that case and let the export draw the parts at its end, with no crash.

Apercu::relance replots the window's plot with a queued replot when pourFenetre() holds. Otherwise it calls poursuis() to begin the lot's job at once. In that second branch nothing guards poursuis(), and it probably allocates the job and its buffers. If it throws std::bad_alloc, the exception leaves relance and reaches whatever caller started the relaunch, most likely an event handler, where it can abort the program.

I restructure the window branch to return early. I wrap only poursuis() in a try that catches std::bad_alloc and then calls ebauche_.oublie(), so the half-begun draft is dropped and the export later draws the parts itself, as the comment will say. That also needs the <new> include. I catch just bad_alloc rather than everything, so that other failures still show up. I leave the window path alone. I still need to check that oublie() itself does not allocate and that leaving ebauche_ empty is a state the export handles. A test should force an allocation failure inside poursuis() and check that relance returns, that the draft is forgotten, and that the export still produces every part.